The sprite loader now shares one surface among frames that name the same picture with the same colour key, instead of decoding the picture again for each frame line. The benchmark that loads a level's files straight through SDL_LoadBMP and SDL_DisplayFormat still only knows one baseline: every frame line's file, repeats included. I want it to also report the cost of loading each distinct file of a set once. That way the shared-surface load can be compared against both the old per-line cost and the new per-file floor, and we can see how much the sharing is really worth.

Today SetFrames reads a set folder's "info" file. It skips comment lines and blank lines, and pushes the directory plus name for every line whose first token contains ".bmp". BM_RawLevelLoads gathers those lists for the ship set, the bullet set three times, the boss set and "data/enemy". It then loads each file with SDL_LoadBMP and SDL_DisplayFormat and records the count in the "files" counter. Because every repeated frame line is pushed again, the raw baseline models the old loader, which decoded per line. The sprite set now reuses a surface when the same name and key come up again, so a per-distinct-file baseline is the more honest floor to put beside it.

I'll give SetFrames a distinct flag. When it is set, a file already in the list is not pushed a second time. Sets are small, so a linear scan over the collected vector is fine and keeps the order the info file gives. A set would need more bookkeeping and gains nothing here. The benchmark takes range(0): 0 keeps the current per-line behaviour and 1 asks for distinct files. It is registered with Arg(0) and Arg(1), so both numbers come out of one run.

Dedup works by path within one folder only. The bullet folder is still listed three times, so in the distinct variant its files are loaded once per listing, as now. The distinct baseline also ignores colour keys. The loader keys on both name and key, so a file named with two keys still costs the loader two decodes, while this baseline counts it once. That gap is worth remembering when reading the numbers. The "files" counter reflects the chosen mode, and there are no other callers of SetFrames to fix up in this file.